The library view's drawing and layout functions take their arguments in an inconsistent order. Some take the Ui first and the state second, but rebuild_library_rows, refresh_library_cards, section_heading, family_card, family_grid and family_card_body put the state first. The mismatch makes call sites easy to get wrong and harder to read. All of them should follow one order.

Right now central_panel already takes the Ui first and the AppState second. Helpers like chip_row and mirrored_scroll_area also put the measuring or drawing context before the data. The library functions reverse that: section_heading(state, ui, rect, …), family_card(state, ui, …), family_grid(state, ui), and family_card_body(state, measure, …). The inconsistency is the only problem here. Behaviour is fine. I'll put the Ui, or the TextMeasure that stands in for it, first and the state second everywhere. I won't move central_panel to match the others, because the majority of the code and the wider convention already lead with the context.

Both family_card_body overloads have to flip together. One takes gui::Ui& and the other TextMeasure&, both behind const AppState&. The Ui overload forwards to the measure one, and if only one were flipped the overload set would read confusingly. Because Ui and AppState are distinct types, any call I miss fails to compile rather than misbehaving. Still, I need to check every caller: lay_out_cards, grid_content, central_panel and anywhere else. Default arguments such as HeadingInput and ignore_pointer stay trailing. There is nothing new for a test to check. The existing library tests, plus a clean build, should cover the change.